With `--glyphs auto`, the text `convert` and `detect` write reads wrongly when it is pasted on a dark background. On a dark ground the light strokes carry the contrast, so the dark/light glyph pair comes out reversed. The user then gets a code that does not scan, even though the swapped pair would.

When a dark background is in play and the picture's code is known, the glyph pair should be chosen so the pasted text reads as that code. Nothing should change when the pair as chosen already reads, or when neither order reads.

Today `Convert` opens the paste options and fixes `form` right away from `paste->Form(options.form)`. That happens before the picture is even shown on the surface. The code check (`scan::CheckTextPicture`) runs only at the end, after the text is rendered, and only feeds the report and `VerdictLine`. `Detect` is much the same. It takes the paste from the async opening, builds the bordered `written` grid, and renders with `paste->Form`. So the glyph choice never takes into account whether the text reads as pasted. On a dark background, where the contrast flips, the auto-chosen pair can be exactly backwards.

The fix needs two things: knowing the expected code before the text form is chosen, and a way to swap the pair inside the opened paste. I am adding `TOpenedPaste::SettleOnDark(modules, expected)`. It returns at once unless both `auto_glyphs` and `dark_background` are set, since explicit glyphs are the user's own choice. It returns again if the current target already reads according to `scan::ReadsAsPasted`. Otherwise it tries the swapped target. Only if that one reads does it swap `dark_glyph` and `light_glyph` and flip `inverted`, so that `Form`, `Target` and `VerdictLine` all agree afterwards. If neither order reads, it leaves things alone and the verdict line reports the failure as before. I am keeping this in the paste object rather than patching the `TTextForm` at each call site, because the stored options are what the render file and verdict also use.

In `Convert` the check now has to come first. I am moving the `CheckTextPicture` call up into the `TESSARIN_RUNS_SCAN` block, right after `modules` is sampled, and storing it in an `std::optional<scan::TTextCheck>`. If it found a code, I settle the paste against that payload and size. Only after that is `form` computed, so the `form` definitions, including the `#else` reference to `options.form`, move below it. The report section later reuses the stored `check` instead of scanning again. It still appends `CheckReport`, still sets `kDoesNotScan` on a non-scanning verdict, and still does so when `VerdictLine` says the text does not read.

One edge case: `check` is only filled when `options.check` is set. In that case `paste` is always emplaced, so dereferencing `paste` and `*modules` is valid. Without `--check`, `Convert` has no expected code, so nothing is settled and it behaves as before.

In `Detect` the expected code is just `detection.code`. I am dropping the const on `paste` so it can be settled, and I call `SettleOnDark` against `written`, the grid with the chosen quiet zone, before rendering. The render then uses the settled form. The `std::async` lambda only changes in formatting.

Tests should cover `detect` and `convert --check` with `--glyphs auto` on a dark background, where only the swapped pair reads. The written text should use the swapped glyphs and the verdict should say it reads. The tests should also confirm there is no swap when the pair already reads, when glyphs are given explicitly, when the background is not dark, or when neither order reads. Whether the render file should reflect the settled pair still needs a look, since `WriteRendering` uses `paste->Target()` after the settle.